The copy-and-save tests reach into the main window's internals. They set the context menu's popup verse fields directly, and they call the window's language-applying method instead of choosing a language the way a reader does. That ties the tests to private state, so they can pass even when the real right-click or language path is broken. The copy tests should drive the window only through what a reader does: selecting text, right-clicking a verse, closing the menu and picking a language. Then they check the real behaviour and survive refactoring.

Today ContextMenuCopiesTheVerseAndThePassageItFound puts numbers straight into Window->PopupVerse, PopupFirstVerse and PopupLastVerse. It then triggers miCopyVerse and expects the clipboard to start with verse 16 of John 3. The help-page tests call Window->ApplyLanguage directly. Other test files in the same effort are dropping their reads of the Popup fields and of SearchRun, probably because those members are going private. So this file can't keep writing to them.

To replace the popup fields, I recreate the state the way the viewer does. I select from "3 John 3:3 " to "4 John 3:4 ", right-click on "John 3:16 ", then close the menu. After that, the copy-verse and copy-passage actions work on verses 16 and 3–4, the same values the fields held before. Select and RightClickOn probably come from a shared study helper, so this file has to include study_helpers.h as well as reading_helpers.h. This file's Select takes text strings, so it may be a local wrapper that finds positions by text. That needs a look. The selection has to reach into verse 4 so the passage really counts as 3–4. The context-menu tests show that a selection ending at a verse's end counts only the verses selected, so the anchors matter.

For language, I call ChooseLanguage(*Window, file) in place of ApplyLanguage, as the search panel and import tests are also changed to do. That way the help-button check runs after a real language switch. The assertions themselves stay the same: the copied verse text, the help file that follows the language, and the report when the help page is missing.